The output writer flushes at most 8192 bytes per pass and registers write interest whenever any bytes are left. A full output line can be 10983 bytes, so even a reader that keeps up needs two writes per line. Each line also costs a registration and a removal in the event queue. The writer should take a whole line in one write when the reader keeps up. It should touch the event registration only when the descriptor actually refuses bytes. Per-pass work must stay bounded so one writer cannot starve the loop.

Today `Output::flush` writes up to `flushBudget` bytes (8192) from the frame queue. It then sets the write filter to match one test: healthy and non-empty means armed, otherwise removed. A reader that keeps up still leaves a remainder whenever a line exceeds the budget, and a full read's line is 10983 bytes. So the descriptor gets armed, reported writable at once, and disarmed on the next pass. That is pure registration churn, plus an extra write per line. On the broken path, the teardown is also an inline copy of what `unwatch()` probably does.

I will raise the budget to 16384 so one line fits in one write, while still capping each pass. Write interest should reflect the descriptor's state, not the queue's. I will track `full`: it is true when write returns EAGAIN/EWOULDBLOCK/EINTR, or when a write comes back short, since a short write means another attempt would only hit EAGAIN. In that case I stop early. Interest is added only when the descriptor is full and not already armed. Once armed, it stays until the queue empties or the output breaks, and both of those cases go through `unwatch()`. A queue left over only because the budget ran out gets no interest. The loop has to notice it some other way, so the supervisor needs to poll `backlog()` on every writer before blocking. That replaces the old parent-pacing and stall-timer logic.

The tests must stop assuming 8192 bytes and automatic arming. A budget-limited flush of a 40000-byte frame should write 16384, then 32768 cumulatively. Between passes it should stay unarmed with `backlog()` true and nothing pending. Shrinking the pipe to one page should force a short write, which must take the interest and keep it until the queue drains.